Elements, text styles, font weights, alignments and paint roles are spelled in two places that have drifted apart. The plain-text description of a screen calls the code-input kind "code input", while the Qt bindings call it "codeInput", and each place keeps its own copy of every name. I want a single exported spelling for each value of these enumerations, documented in the public header. Both the text description and the Qt bindings should use it, so that tests, logs and QML all see the same word and a new value has one list to update.

Today this file has three private helpers, kindName, styleName and weightName, each a switch over its enumeration. Their choices only suit the description: codeInput comes out as "code input", body and regular come out as empty strings so describe can skip them, and anything unexpected falls back to "element" or to nothing. Paint::description has its own switch over the roles, printing the hex color for exact. The Qt bindings file repeats all of this as const char* functions, also covering alignments and roles, but with different words ("codeInput", "body", "regular", "exact") and different fallbacks. The two sets disagree, and neither is available to anyone else.

I'll declare one exported overload set in the public header, one function per enumeration, next to Paint. The header comment lists the spellings so they become part of the contract. I'll define them here, outside the anonymous namespace, so both this file and the bindings link to them. Each definition is a static constexpr std::array of string_view, read through a small lookup template. That template turns the value into an index and returns "?" when the index is past the end, so a corrupt or cast-in value yields something visible and not undefined behaviour. The tables have 13, 5, 3, 3 and 8 entries. Because they are indexed by the underlying value, each one must list names in declaration order, and I still need to check every enum declaration to confirm that the order matches.

A switch would let the compiler warn when an enumerator is added and not handled, and a table gives that up. I'll accept it because the tables are short, sit side by side, and are spelled out in the header comment. A cheap test can also assert the name of every value. Keeping two sets of helpers is exactly what let the spellings drift, so I won't keep both.

describe has to change with this. It can no longer rely on empty strings for the default style and weight. It will compare against TextStyle::body and FontWeight::regular directly and append the shared name otherwise, which gives the same output as before for those fields. The one visible change in descriptions is the code-input kind, which will read "codeInput". Any test or snapshot that expects "code input" needs to be updated. Paint::description keeps printing the hex color for exact and uses the shared name for every other role. The percentage suffix for opacity other than 1 stays as it is.

In the Qt bindings, the five local helpers go away. The kind, style, weight and alignment fields and the paint role map will take the shared names through qstr, so QString conversion happens from UTF-8 string_view in one spot. The values the bindings emit should not change, because their old spellings already match the new tables. QML that compares against these strings should keep working, but I'll still look through it. I also need <array> included here.

Tests should pin the spelling of every value of all five enumerations, including codeInput, body, regular, center and exact. They should check that an out-of-range cast gives "?", and that describe omits body and regular but prints a non-default style and weight after the kind. One more check: Paint::description still gives a hex string for exact and a role name with a percentage otherwise.